The editor window can save the page as a document or as a label, but the paper wizard has no way to save. The user should be able to turn the page into a repeated decorative paper through the paper dialog. The result should be stored among their own backgrounds with a dated name and a thumbnail, and the save bar should show a matching picture. Cancelling the dialog must save nothing.

Today TSaveMode has two values, smDocument and smEtiquette. SetSaveMode points SaveHandler at Enregistrer or EnregistrerEtiquette and picks the bar's right picture. EnregistrerEtiquette builds its own file name inline. It makes the "path_mesetiquettes" folder, starts at today's yyMMdd times 100 plus 1, and counts up past existing "eti0" files. I want a third mode, smFond, that runs EnregistrerFond. The naming logic moves into a const helper, NextDatedFile, taking the folder key, prefix and extension, so labels (".bmp") and papers ("pap0", ".jpg", "path_mesfonds") share it rather than copying the loop. The paper itself comes from the paper dialog. I hold it in a std::function member, MakePaper, that defaults to TfmPapier::ShowPapier, so a test can replace it and skip the real dialog. That needs a forward declaration of QImage and TzunoCADMdl in the header.

Several edge cases matter. If the dialog returns anything but 1, or a null image, nothing is written and no message is shown. A failed JPEG write reports the error and returns false. A successful save makes a 120×120 thumb and shows an information message. SetSaveMode gains the "fond_right_fond.bmp" picture.

The test should cover both outcomes. After a cancel, no file is written and no question is asked. After an OK, the file is "pap0" plus today's date plus "01" with the image's size, a thumb exists, and exactly one information message appears.